When a page from another caller arrives while someone sits at a prompt, the page text is printed, the terminal scrolls, and the caller's prompt and everything he has typed so far vanish from view. Only the prompt's colour comes back. He keeps typing blind, and his next keystroke's echo lands on an empty line. After a page, the unfinished line should reappear under it exactly as he last saw it. That means the same colours, with erased characters gone, and nothing from earlier lines. Without ANSI, no colour codes should be sent. Screen-art lines too long to redraw sensibly should not come back at all.

Right now ShowPage reads CurrentColor before printing the page and calls SetColor with that value afterwards, and that is all. The output layer keeps no record of what it has put on the current line. WriteRaw only appends to Pending and flushes once the buffer passes kFlushThreshold. EraseBack sends "\b \b" through WriteRaw, and ClearScreen sends its escape sequence the same way. The prompt text and the echoed keys therefore exist only on the caller's screen, and there is nothing available to redraw them.

I plan to track the unfinished line at the same point every byte passes through. Inside WriteRaw, after queuing the bytes, I also record them on a line buffer that keeps the colour in force when the line started. If the text contains a newline, the line restarts at whatever follows the last '\n'. Tracking at the output choke point means the prompt's colour codes from WriteText and SetColor get captured automatically, because they pass through WriteRaw as well. I expect the colour codes go out that way, but I still need to check. The other approach the code suggests is for each prompt or the input routine to tell the pager what it is showing. That would mean touching every caller and would still lose the typed echo, so I'm not doing it. The public surface becomes an UnfinishedLine struct holding the start colour, the bytes and the end colour. CurrentLine fills in the end colour from CurrentColor. WriteLineAgain sets the start colour, writes the bytes through WriteRaw, and then sets the end colour, so CurrentColor matches what the terminal is actually showing. Writing through WriteRaw has a useful side effect: the redrawn copy becomes the current line, so a second page redraws it again.

Erasing needs care. If every EraseBack stored "\b \b", the buffer would grow with each backspace. So I count how many bytes at the end are plain text, meaning no byte below 32. While that count is positive, an erase just pops one byte. When it reaches zero, for example after a colour code, the erase sequence itself is recorded. EraseBack and ClearScreen therefore send through a separate SendLater path that does not record. ClearScreen starts a fresh line, and EraseBack updates the record itself. Lines longer than 1024 bytes, typically screen-file art, are cleared and flagged, and nothing more is stored until the next line end. Redrawing part of such a line would look worse than redrawing none of it.

Test setup has to reset the record, so I'm adding ForgetCurrentLine and calling it from InstallFakeHost next to the CurrentColor reset. Where a real session starts, it probably needs the same call, and I still need to check that.

The tests should pin down several things: the start and end colours; that erased typing disappears; that an erase past a colour code is kept as "\b \b"; the exact bytes of the redraw; that CurrentColor ends at the line's end colour; and that the copy becomes the line. Separate tests should cover clear-screen resetting the line, an overlong line leaving nothing until a newline, no colour codes without ANSI, and an end-to-end page where the echo of the next key follows the redrawn prompt.